When a copper (Gerber) file leaves out how its numbers read, meaning it has no format statement with the X digits or no unit, the job loader reads it in whatever format the detection guessed or the settings give, and it says nothing. A board read at ten times or at a tenth of its size looks just as whole as the right one, so the mistake goes unnoticed. After such a load the operator should be told which files were open, which reading was taken (written as the header that would declare it), and how large the copper came out. Files that declare both format and unit should load silently as before.

Right now `LoadWorkOrder` finds the sides, aligns them, and calls `SetCopperExtent`. None of that reports the format a file was read in. The only check that exists, `GerberFormatDeclaredFirst`, counts a file as undeclared as soon as an AD, AM or SR block comes before FS and MO. That is right for detection, which has to know the format before it reads aperture sizes. It is wrong for my question, because a file with apertures first and then `%FSLAX23Y23*%%MOIN*%` does say how its numbers read. So I am turning the scan into a private `FormatDeclaredBefore(path, beforeApertures)`. `GerberFormatDeclaredFirst` keeps its behaviour, and a new `GerberNumbersDeclared` passes false.

After `SetCopperExtent`, and only when `allRead`, `TellCopperReading` goes through both side lists with `NextGerberPath` and collects the undeclared names with `PrintableText`. If none are left open it returns and says nothing. Otherwise it builds one header from `g_GerberFormatDlg`, since one format is used for both sides: `ZeroSup == 1` gives "T", otherwise "L", and `InchMM == 1` gives MM, otherwise IN. It then shows a single `IDS_COPPER_READ_AS` box with the names, the header, and the width and height from `m_GerberExtent`. The digit count has to match the longest X/Y field in the files, just as the drill reading header does. So I am pulling the fitting logic out of `ReadingAsHeader` into a shared `HeaderDigits` that both call. I am also adding a `LongestGerberField` that scans the X and Y fields of every file on both lists. That scan covers declared files too, which I should keep in mind.

The test should cover these cases. A fully declared file raises no box. A file with apertures before FS/MO also raises no box. A file with FS but no MO is named with the inch header from the settings. A file with no format and no unit is named with the 2:2 reading the detection fell back to and a board ten times its size. When only one side is open, only that file is named. In every case that names a file, the message should appear exactly once per load.